A screen-sized graph is released and made again after every fade. Each time, its pixel memory goes back to the allocator, so the new block faults in fresh pages. That costs time on every fade. Large released pixel memory should be reused for the next block of the same size while graphics are running, and freed when graphics shut down.

In this file, StartGraphicsScreen sets state.started and marks mesh objects ready. TerminateGraphics releases every entry of state.screenImages through ReleaseMemImg and then clears the software draw target. On the mem_img side, the store of kept pixels only holds anything while keeping is switched on. So the graphics screen has to own that switch. I turn it on right after started is set, because that is the point where screen-sized graphs begin to be made and released. I turn it off in TerminateGraphics after the screen images are released, so their pixels either land in the store and are then freed, or are freed straight away. Nothing stays held past shutdown.

I chose an explicit on/off switch over an always-on cache. Tests and tools that make big MEMIMGs outside a running screen then keep plain free semantics, and turning the switch off is a clear point at which the kept memory is freed. A failed start returns -1 before keeping is turned on. Whether every failure path after that reaches TerminateGraphics, so the switch always gets cleared, still needs a look. The mem_img test covers the size matching and the freeing when keeping is turned off. Here, a start/terminate cycle should leave the tracked block count unchanged.